The startup and memory benchmark reports `dictionary_mb` as the memory it takes to load the whole Italian dictionary. The game will soon keep only the part that can answer for words the word row can hold, so that number will stop matching what the game actually carries. The benchmark should measure the dictionary the way the game holds it, and still report the whole-dictionary cost next to it so the saving can be seen.

Right now the benchmark's else branch measures the dictionary by reading its own resident set, calling `spell::makeHunspellProvider()` with no arguments, starting a checker, and taking the difference as `dictionary_mb`. That figure also feeds `less_dictionary_vs_bare`. The game is about to load the dictionary through `makeHunspellProvider(spell::kItalianAff, spell::kItalianDic, Form1::kLongestWord)`, which keeps only what answers for words up to the row's length. If the benchmark keeps loading the whole files, it overstates what the game's process really holds and understates the effect of trimming.

I will make the measured provider match the game's call exactly, passing the same constant instead of a literal 7, so the two cannot drift apart. That means including the header for `Form1`. Because `before` must be taken again, it can no longer be const. Next I load a second provider with the whole files and record its growth as `whole_dictionary_mb`, or 0 when no checker starts. I do the trimmed load first so its measurement is not inflated by pages the whole load leaves behind. The whole load's number may still be a little low, since malloc can reuse memory the first load freed, but it remains a fair comparison.

The header comment has to explain the new counter and say that `dictionary_mb` is now the trimmed cost. The answers themselves are pinned down elsewhere: a test checks that the trimmed dictionary answers the Italian word list's words of up to seven letters, as written and capitalised, and random strings of Italian letters exactly as the whole one does. All the benchmark has to do is report both sizes.